Layer tags (lyprop, lytween, lytweendel) can address only ordinary layer nodes today. Message layers live apart on the stage, so a script cannot move, fade, hide or animate a message window. Scripts should be able to write "~name" as the id to reach the message layer registered under that name. Property changes on it should be recorded like any other layer's. Tweens should run, and deleting them should settle them at their end values. A bare "~", an unknown name or a child path under a message layer must log an error and change nothing.

Right now the tags resolve an id against the layer tree and its records. A message layer set with stage->setMessageLayer is not a node in that tree, so an id like "~msg" finds nothing. I want the tilde prefix recognised at the single place the three tags resolve their target. Then lyprop, lytween and lytweendel all gain it at once, with no separate message-window tag. The event-tag object probably needs a way to ask the engine for message layers. That would be why its construction in the game runner now passes the engine a second time. I still need to check what that second argument is typed as.

Most behaviour should follow once the target resolves to a CDisplayObject. lyprop sets left, alpha and visible, with alpha 0 mapping to 0. The records gain an entry under the full "~msg" key, so restoring state treats it like any layer. Tweens on alpha and top advance with registry updates. lytweendel on the id should end every tween on it at its end value, the endless loop "-1" one included. That leaves alpha 1 and top 80, with the registry empty.

For edge cases, "~" with no name, "~other" for an unregistered layer and "~msg.child" must each give one log line per tag call. A message layer has no addressable children through this syntax. None of them may touch the real message layer, so its x stays at 12. The test pins down the halfway values after a 1 then 51 update: alpha 0.5 and y 40. It also checks that the valid path logs nothing and that each bad id yields exactly three logs across the three tags.